The temporary-folder helper can end up pointing at a directory it never created. If every creation attempt fails, its destructor still resets permissions on that path and recursively deletes it, possibly wiping another process's folder. It should only ever remove a folder it actually made.

Right now the TempFolder constructor assigns `path` on every attempt before calling mkdir. If mkdir keeps failing, for example because the name already exists, then after the loop `path` holds the last candidate name even though this object owns nothing. The destructor then runs `std::filesystem::permissions` and `remove_all` on that name unconditionally, which can hit a folder belonging to someone else. I'd rather not keep a separate "created" flag. Building each candidate in a local, copying it into `path` only once mkdir returns 0, and letting an empty `path` mean "nothing owned" keeps the state in one place.

The destructor then returns early on an empty path, which also avoids calling `permissions` on an empty path, since that probably throws from a destructor. Callers that use `path` after a failed construction will now see it empty. Those uses still need a look. A test should pre-create the colliding directories, or make creation fail another way, and then check that destruction leaves them in place.